After a stall, the frame pacer rushes to catch up. If a frame arrives late, but by less than a second, the fixed timeline keeps its old points. Every frame whose point has already passed then runs with no wait, so the game briefly runs faster than the display's rate. Players see this as a visible burst of speed after a hitch.

Instead, a late frame should restart the timeline from the moment it presents. The frames after it should keep the display's pace, and no deadline handed out should ever lie in the past.

Today `nextDeadline` restarts the timeline only when it is unset or when `now - (deadline_ + interval_)` exceeds `kMaxLag`, which is one second. Otherwise it advances `deadline_` by one interval and returns it only if it is still in the future. A frame that is 30 ms late therefore gets no wait, and neither does the one after it, because that frame's point has passed as well. After a stall of a few hundred milliseconds, a whole run of frames comes back with no deadline. The game then races through the points it missed until it meets the timeline again. The old test even pins this catch-up as intended.

The cause is the lag tolerance itself. Keeping old points is right for small jitter on a fixed timeline, but once the next point has already passed, holding on to it can only produce frames that do not wait. So I would drop `kMaxLag` and restart whenever `deadline_ + interval_ <= now`. In that case `deadline_` becomes `now` and the call returns no wait. Otherwise `deadline_` advances, and that deadline is guaranteed to be in the future, so the `deadline_ > now` check goes away.

I considered the alternative of simply lowering `kMaxLag`. It still leaves a window in which past points are handed out. The "at or past" comparison closes that window, and frames that arrive early still keep the fixed timeline. The vsync-trust branch before this point returns early and is untouched.

Some edge cases need care. A frame arriving exactly on its point (`<=`) restarts the timeline. It also gets no wait, just as it would have before, so nothing is lost. The first call still starts the timeline from `now`. The header comment on `nextDeadline` should describe the restart, and the `kMaxLag` constant goes away.

The tests should pin the new behaviour down directly. At 50 Hz (20 ms), I would walk through frames that are late by 10, 0, 1, 30, 500 and 3000 ms. For each one the late frame returns no wait, and the next call, 1 ms later, returns exactly `now + 20 ms`, never a past point. A second test warms up a 60 Hz pacer with ten 1 ms frames and then stalls for 500 ms. It runs 40 more frames and checks three things: only the stalled frame goes without waiting, every deadline returned lies after `now`, and the 40 frames span at least 39 intervals. Together these rule out any catch-up burst.